The Tessel host tests miss several behaviours that users depend on. They should check that a Tessel reports one channel, and zero stimulation phases without a current stimulator or one with it. Writing motion-counter values that equal the current ones should send nothing, and a changed value should send one command. Signal type 7 should be accepted as a custom setting and read back as 7, while types above 7 are refused. Type 4 should be recognised by the switch value the device reports. A refused command should fail with the device's own code and be written only once, whatever byte 9 of the ERROR reply holds.

Today the host test checks only part of what a Tessel reports about itself. It reads the signal-settings type after discovery, but it never checks the channel count or the stimulation phase count. It also treats type 7 as invalid: `setSignalSettingsTessel(sensor, 7, …)` is expected to fail with 1535. The test that recreates the sensor sets only `gainCode = 0` and expects type 4 to be recognised from "switch 2". On the refusal side, the simulated peer can only choose between naming the refused command in byte 9 of its ERROR reply and leaving byte 9 unnamed.

I plan to change both the expectations and the fixture. Discovery should report `getChannelsCountSensor` as 1 and `getMaxStimulPhasesCountSensor` as 0 when the device has no current stimulator. In the stimulator test, where the modules mask is 0x0F, the phase count should be 1. This ties the reported phase count to the stimulator module rather than to a fixed value. I still need to confirm in the library that the count really comes from the module flags.

For settings, the test already shows that writing the current gain sends nothing. I want the same rule pinned for `writeMotionCounterParamTessel`. The test reads the current parameters and writes them back, and expects no new frame. It then flips `CounterParam1` between 300 and 301, so the value differs whichever it was, and expects exactly one more frame with code 128. For signal type, 8 becomes the first refused value and still gives 1535. Type 7 is accepted and the ADC input stays 3, since type 7 sets only the input and the filters. Reading the type back must give 7, so the custom choice is kept rather than re-derived from the hardware fields.

The reconnection case needs more care. Type 4 is applied with external switch 2, but a fresh sensor recognises type 4 by offset 4, gain x6 and switch 1. So before I recreate the sensor, the peer's settings must change `externalSwitch` to 1 as well as `gainCode` to 0. Otherwise the test would assert recognition from a switch value the library does not match on. The comment should say this plainly so nobody "fixes" it back.

For ERROR replies I am replacing the peer's `setUnnamedErrors(bool)` with `setErrorByte9(ErrorByte9)`, which has three kinds: the refused code, zero, or another command's code. The model picks FindMe or Echo so that "other" never equals the refused code. The point is that byte 9 is left to the device and the host should not depend on it. With FindMe refused with 49, each kind must fail the command with error 49 and "Device error: [ERR_STIM_STIM_ONGOING]". The command must also be written exactly once, which I check by counting frames before and after, so a reply whose byte 9 does not match never causes a retry or a timeout. The protocol-level tests get the same loop. The existing test, where a stray refusal of a no-reply request must not fail a waiting command, switches from the bool to the three kinds.

The `using VexaSim::ErrorByte9` declaration goes at the top of this file. The default kind stays RefusedCode, so other tests that never set it keep their current replies. Whether the library already ignores byte 9 still needs a look; if it does not, these loops will show it.